During a long unattended calibration run, the pass keeps up to ten minutes of readings for every device, whatever averaging time is set. A bench with many devices holds far more readings than any point will ever use. The pass should keep only what a point needs: the readings of the averaging time currently chosen in the window, whether or not a pass is running.

Today `take` appends each reading to the per-address deque in `m_recent`. It then drops from the front anything older than `MaxAveragingMs` (600000 ms) before the new reading's time, so the window never shrinks to the chosen averaging time. I will trim against `m_setup.averagingMs` instead. A point's averaging time ends at its click, and readings stamped a little after the click can reach the window's thread before it. So I keep a spare second beyond the averaging time, as a named constant in the implementation file, and drop readings at or before that bound. `MaxAveragingMs` then only means the longest averaging time allowed, and the comments on it, on `m_recent` and on `setAveragingMs` should say so.

Trimming only works if the pass knows the averaging time before `begin`. The window therefore has to push its spin box value into the pass at construction and on every change. One consequence should be documented: lengthening the time means the first points after the change hold fewer readings. The test feeds a reading a second for 20 s with 2 s of averaging, then asks for 10 s. Every outcome and the live reference should count exactly three readings, at 18, 19 and 20 s.